The dry run predicts a move or removal as succeeding when a real run on Linux would fail. This happens when the entry itself is immutable or append-only, or when its folder is append-only, which allows adding but not taking. Dry runs should report those failures the way a real run would meet them.

Today `FolderWriteAccess` answers one question per folder: can entries be added and taken out. `WriteAccess` caches that single `Failure` on the `OverlayFolder` and names the changed entry. `CheckMove` asks it of the source folder, the target folder and, for a moved folder, the folder itself, and `RemoveEmptyChild` asks it of the removed folder's parent. This misses two Linux cases. An append-only folder allows adding but refuses renames and removals. An entry with its own immutable or append-only flag cannot be renamed, moved or removed, however open its folder is. So I'm splitting the folder answer into an adding and a taking failure, and adding a separate per-entry check. The folder result stays cached. The entry check can't be cached per folder because it depends on the entry.

The source folder is now asked about taking. The target folder, and a moved folder's own link to its parent, are asked about adding. The entry's flags have to be read where the entry stands on disk now, which may be a folder it was moved from earlier in the run. So the overlay needs a helper that resolves an arrived entry back to its on-disk path. A renamed folder resolves through its own source, and a file or link resolves under the folder it stood in. Tests should cover these cases. An append-only source folder blocks a move, and the same folder as a target does not. An immutable file fails a move and a removal. An entry moved earlier in the same run is still checked at its real location.